When task creation fails and the "creation failed" box appears, nothing else records why. The status pane should keep the failure line with its cause, for example the refused name, so the reason stays visible after the box closes.

Today, in ApplicationEvents1Exception, the TaskCreating branch only calls ShowInfo with "Ошибка созания задания" and the login/password hint. Unlike the general branch, it never passes the error to reportFailure. The cause, here the refused task name, is lost once the box is dismissed. I will call reportFailure there with the same line and reports::causeOf(error), matching the other branch. A failure raised outside any action needs care: if m_actionDepth is 0, m_actionFailures would otherwise carry over earlier text. So reportFailure should clear the list first and treat that failure as an action of its own. I still need to check how the status pane is filled from the list.

The existing refusedNameIsAFailedCreation test should also pin the pane. RzStatusPane1's text must start with "Ошибка созания задания: " and be more than two characters longer than that prefix, which means the cause follows it. Its tooltip must equal the text. The AskName/CreationFailed boxes stay as they are, and TaskCreating must still be cleared. The test needs QLabel included.